After a current-position drawing, the map page's refresh hint is always "null", so the page has to re-read every file it already holds. The hint should carry what the page needs to refresh from what it already has, as it does after track drawing.

WriteCurrentPosition builds m_markers with the vehicle line first and then appends m_pointLines. It sets m_pageHint to "null" and calls WriteFiles with Centre(fix) and zoom. PageHint therefore tells the page nothing after a position update, and it reloads everything even though most of it is unchanged. The page only really needs four things. The first is a key for the points' lines, which is m_pointsRevision. The second is the vehicle's line, the first line of m_markers up to the first "\r\n". The third and fourth are the centre and the zoom in the same text the page holds. I compute the centre once and pass it to WriteFiles. For the zoom I reuse modPrivate::NumberText with NumberDigits so the two strings match exactly.

I build the hint with QJsonDocument and a QJsonObject, written compact. The hint must be a valid script value, and the vehicle line could contain characters that break hand-built quoting. I keep setting "null" before WriteFiles, so a failure leaves "null". That matches the updated PageHint comment, which now says "null" is for failures only. A test should check that the hint after a successful position write parses as JSON with exactly those four values. It should also check that "null" remains after a failed write, which still needs a look at how WriteFiles reports failure.